Every GPS sentence the decoders handle allocates many small strings: sentence fields are copied out, positions are rebuilt by concatenation, the text-sentence time is assembled into a string only to be parsed again, and every label is formatted right away. Sentences arrive continuously, and most of that text is never displayed. Decoding should work directly on the received bytes and allocate nothing. A label's text should be produced only when a window actually shows it. The displayed results must stay exactly as they are now for every sentence kind, including "?" for missing fields and labels a decoder leaves alone.

Right now DecodeRMC, DecodeGGA, DecodeVTG and DecodeTextSentence take a const QString&. Each field comes out of GetNextField as a new QString. GpsLabels holds std::optional<QString> entries, which get filled immediately by FormatClockTime, FormatLatitude, FormatLongitude, FormatFixed, a QStringLiteral or the field itself. The text sentence is the worst case. column() calls mid(). rebuildPosition() joins left, '.' and right. The time is built as hour + ':' + minutes + ':' + seconds and then passed through SafeDate. So every sentence creates a string for each field and each label, whether or not anything is repainted.

My plan is to change the input to QByteArrayView and to stop storing label text. Each label instead records what it must show: untouched, unknown, a clock time, degrees, a speed, or raw bytes. The value stays as a double and the raw text as a view. Formatting moves into a text() method, plus a shown() method that returns nullopt for an untouched label, so consumers keep the old optional semantics. I considered caching formatted strings and only reformatting on change, but that still costs allocations and needs equality checks. A plain value type keeps decoding allocation-free, which is the goal. Raw views either point at string literals ("Simulated", "1", "2") or into the sentence. The latter are only valid while the sentence is being handled, so whoever shows the labels must convert them before the buffer goes away. I will document that next to the field and check each consumer.

The fixed-column helpers need care. QString::mid clamps quietly, but QByteArrayView::sliced asserts on bad bounds. So column() must return an empty view when position lies past the end, and it must shorten the length to what remains. rebuildPosition has to build its result somewhere. I will give it a caller-supplied char buffer; 16 bytes is far more than 5 integer digits plus '.' plus 3 decimals. For short input it must behave like the old left/right code: take at most integerDigits from the front and at most 3 from the back, overlapping if the input is that short. Then the '_' check for missing positions keeps working unchanged.

Latitude and longitude both become the Degrees kind and format through a single function. The expected labels ("48.117300", "11.516667") use six decimals for both, so one formatter should be enough. I still need to confirm that FormatLatitude and FormatLongitude really matched. Splitting the common empty-or-parse logic into a small coordinate() helper also removes the duplication inside positionPair.

This depends on other code accepting views. GetNextField, NmeaDegrees, SafeSingle, SafeInteger, LeadingNumber, GpsClock::GpsTimeToLocal and LocalHour all need QByteArrayView overloads. I also need a ClockTimeOf(hour, minutes, seconds) that replaces the SafeDate round-trip and still yields the conversion's failure value for an unreadable time. GpsLabels loses its defaulted operator==, since comparing views and doubles for display equality is not meaningful. The unit test therefore has to convert the decoded labels through shown() into its own struct of optionals before comparing them. Callers that set the form's labels must also change from optional<QString> to shown(), and they must feed the decoders bytes instead of QStrings.

The tests should confirm that each sentence kind produces the same FixRecord and the same displayed text as before. That covers metric and imperial speed, "?" for empty RMC and GGA fields, and the "Simulated", "1" and "2" quality labels from the text-sentence status letter. Labels a decoder does not touch must stay nullopt. I also want a truncated text sentence, so the clamped column() and the short rebuildPosition inputs get exercised without hitting an assert.